Name is currently two pointers wide because it holds a shared_ptr, and every event and location record carries several of them. That doubles the footprint of those records. I want a Name to be a single pointer in size, with no change to how it behaves. Copies must still share one allocation and the hash must still be computed once. Copying and dropping Names from several threads at the same time must keep working. The type must also stay freely copyable and movable.

Today Name holds a std::shared_ptr<const Rep>, where Rep carries the text and its precomputed hash. A shared_ptr is two pointers wide because it has both an object pointer and a control-block pointer. Since events and locations embed several Names, that second word is paid many times over. It also buys nothing: we never use aliasing, weak pointers or custom deleters. The fix I have in mind is to keep the count inside Rep itself, as an atomic sharer count. Name then holds only a raw const Rep*, and a static_assert pins its size to that of a void*. I'd rather do this than reach for a boost-style intrusive_ptr or a global intern table. It adds no dependency, and interning would change the lifetime and locking story.

Because I'm dropping shared_ptr, I have to write the copy and move constructors, both assignments and the destructor myself. Copy-assignment retains the incoming rep before it releases the old one, so self-assignment is safe without a branch. Move-assignment checks for self explicitly. A moved-from Name, like a default one, has a null rep_, so retain and release must tolerate null. Increments can be relaxed. The decrement needs acq_rel so that the thread doing the delete sees every other thread's prior use. The counter is mutable so that retain can stay const. In the constructor that builds a Rep from a string, new Rep{{1}, h, std::move(text)} must replace make_shared. The member order in Rep changes to sharers, hash, text, so that aggregate initialisation is the one to check. I also need to confirm nothing else reads rep_ as a shared_ptr, for example use_count or comparison code.

Tests should cover the size assertion and that copies share storage. They should check that moved-from and default Names still work through str() and the hash. Self-copy and self-move must be harmless, and a stress test should copy and destroy one Name across threads under a sanitizer.